When the plugin data file is missing, the warning names the data file's base name without its extension, so the message doesn't say which plugin library failed. The message should lead with the library's own file name, extension included, then the data file path in parentheses.

Right now LoadPluginData works out the data file path with plugin_data_path. When open_shared_read fails, it takes the file part of that data path, strips everything from the last dot onward, and puts the result in front of the message. So the user sees something like "Pad: Can't find plugin data file. (…/Pad.dat)". That stem only repeats the path given in the parentheses. It also hides what the host actually loaded, which is the library, and if several libraries point at data files with similar names, the user can't tell which one is broken. I'll take file_part_start of library_path instead and keep its extension, so the text reads "Pad.dll: Can't find plugin data file. (<data path>)". The dialog title, the flags and the false return stay the same.

Both tests that check this text need new expectations. The document test should expect "Pad.dll: …". The effect test should expect "No Such Plugin.so: …", which also shows that a name with spaces comes through whole. Both should keep checking that the data path is still in the parentheses, and the document test should keep checking the warning icon flag.